When the end-to-end tests run on Qt's offscreen platform, the terminal fills with "This plugin does not support …" warnings (raise() and similar). They say nothing about the game, so they bury real failures. Tests need a way to hide these warnings while every other Qt message still gets through.

Under the offscreen platform, every raise() or other window operation the plugin cannot perform prints a Qt warning that starts with "This plugin does not support". The test helpers do nothing about these messages, so they go to the terminal along with everything else. I'll add a call that installs a message handler. It drops only messages starting with that exact prefix and hands everything else to whatever handler qInstallMessageHandler returns, so existing reporting is kept. Filtering on the prefix is narrow enough that real warnings survive.

The previous handler is kept in a file-local pointer, and the install happens only while that pointer is null. Calling it twice therefore does not chain the handler to itself. I'm assuming qInstallMessageHandler hands back a callable default handler rather than null, and that should be confirmed. The header needs the declaration, and each test main that runs offscreen probably needs to call it. A test should check that a "This plugin does not support raise()" message is dropped, another message still reaches the earlier handler, and a second call changes nothing.